Panning the slide's copy in the pan/zoom editor is inconsistent. A pan of 1 moves the picture half the stage's width or height, but drags and PAN reports move it by only half that amount, so the picture trails the pointer. Pans are also ignored unless a current project with a known screen size exists. A drag across part of the stage should move the picture by exactly that part, whatever the project's screen size.

Right now PanZoomValueChanged takes the deltaX and deltaY of a PAN report and divides them by the current main project's nScreenWidth and nScreenHeight. It then adds the x result and subtracts the y result from panStartPoint. That treats the whole screen as one pan unit. The pan point's convention is that 1 equals half the stage, so the picture moves at half the pointer's rate. The guard also needs a project with a positive screen size. Without one, the report is silently dropped. The deltas are stage pixels: the preview's mouseDragged probably scales a drag on a 960×540 view up to the stage. So I should convert against NSGLView::kStageSize and double the result, not use the project's screen dimensions, which measure something else and can be missing. With that, the project lookup is no longer needed and the guard only checks panZoomCopy and the name. The y sign stays inverted, because the stage's y runs opposite to the pan point's.

The test has to pin down the new scale. A report of 192 by 108 is a tenth of the stage, according to the updated test comment, so it should move the pan by 0.2 each way: x from 0.2 to 0.4, y from 0.3 to 0.1. A following preview drag of 96 by 54 on a 960×540 view should add another 0.2, reaching 0.6 and −0.1. The scale, zoom and rotate handling stays the same.